The click-row test checks that a click placed at a chart coord shows up on that coord's waveform row, but it only uses whole coords. It never checks a point partway through a coord inside the section where the scroll speed differs from the tempo. In that section a coord's time should still follow the tempo, not the scroll speed, and that is exactly where a mix-up between the two would hide. I want the test to cover such a point. While in this file, I also want to drop cases that repeat what is already covered, so the suite stays lean.

Right now `kClickCoords` is a list of whole ints, and `clickFrame` turns each one into a source frame. It looks up `doc.CoordToFrames(coord)`, subtracts `doc.Delay - shift`, and scales by `kRate / 60`. `rowsAround` and both loops in `LandOnTheRowsOfTheirCoords` take ints as well. So every click sits on the start of a coord. A chart that got the time inside a coord wrong would still pass, as would one that let the scroll speed leak into timing within the speed section.

I'll add 175.5 to the list, between 160 and 199. The comment beside it records why: 175.5 lies in the speed section, where a coord's time still follows the tempo. To keep the existing whole coords exactly as they are, the list becomes doubles. `clickFrame` then needs to place a fractional coord. The simplest model that matches how time runs is that it runs evenly within a coord. So I take the whole part and read the frames at it and at the next coord, then interpolate linearly by the fraction. For whole coords the fraction is zero, and the result equals the old lookup, so the other points keep their expectations. I prefer this to asking some new document call for fractional frames. The test should compute its expectation independently from the same per-coord timing the document already exposes, not reuse the code under test.

On edge cases: `CoordToFrames` returns something I dereference, so `whole + 1` has to be a valid coord. The largest entry is 240, well inside the chart. The shift and delay cases in the loop apply unchanged, because the fraction only moves the point between two known frames. `std::lround` still rounds to a sample.

Other things follow from this. `rowsAround` takes a double coord and passes `coord - 21` to `rows.spans`. I still need to check that `spans` accepts a fractional start, so that the row under test is still row 252. The failure label uses `std::to_string`, which prints doubles with six decimals. That is ugly but readable.

I'm removing `FollowAnEditedDelayAndTempoAtOnce`. It analysed once and then edited `Delay` and the tempo to see the click move. The main test already runs several delays and shifts, and re-timing after a tempo edit is probably pinned down elsewhere. That still needs confirming before I drop it. I'm also dropping the "mono" case from `BadMusic`, which expected "Waveform: 0:03 of music". Mono click tracks are analysed successfully in the click test, and the "8 channels" case still checks the plain duration message. Whether the exact wording for mono is asserted elsewhere still needs a look.

The test should pin down that every listed coord, the half coord in the speed section included, has its click on row 252 for each decoder, delay and shift case. A build that timed the speed section by scroll speed would put the 175.5 click on a different row and fail.